The GPU scan loses its Vulkan answer when DISPLAY or WAYLAND_DISPLAY points at a display server that cannot be reached, for example one left over from a closed session or one a sandbox did not bring in. In that case vulkaninfo prints only an error. The summary does not need a display at all, so the scan should still report the Vulkan card in those environments.

Every tool today runs through a ToolRunner with three parameters: program, arguments and search path. The tool inherits the program's whole environment, display variables included. vulkaninfo --summary tries a display it has been handed, and it gives up completely when it cannot reach it. So a stale DISPLAY costs us the Vulkan name. I want a per-call choice to withhold DISPLAY and WAYLAND_DISPLAY. A global change is wrong because other probes, probably the OpenGL one, need the display. The choice has to reach run_tool, which means the ToolRunner signature, run_tool_limited, ScanEnv::run and run_tool all gain a display argument.

This test helper's runner() lambda wraps run_tool_limited to time each call. It has to take the new parameter and pass it through, or it stops matching ToolRunner. For tests, the fake tool script should log the DISPLAY and WAYLAND_DISPLAY values it sees. A test should then pin that vulkaninfo sees "(none)" for both while the other tools still see the values they inherited.